Today every packet the program captures lives only in the in-memory log. If the program crashes, is killed, or the machine loses power, the whole capture is gone unless the user saved it first, and a saved log cannot be opened back into the window. Each live capture should be written to a capture file as it runs. Link drops and reconnects should be marked in that file, and capture should stop cleanly when the disk can no longer take it. Users also need to open past captures into the log, see recent ones, and recover a capture that a crash cut off.

Right now the window hands `log_` straight to `CaptureSession` as the place packets go. Start simply calls `connection_->StartStop()`. Nothing outside memory sees a packet until the user runs Save log, so a crash loses everything. `StopOnMemoryExhausted` already shows the pattern for a capture that has to end for a resource reason: it closes the links, then reports once, queued so the box never opens inside the append that failed.

I'll put a `RecordingSink` between the session and the log. It forwards every packet to the log and, while a capture runs, also writes it to a file. The path comes from a callback, `NewCapturePath(CaptureFolder(), start, line)`, so the sink doesn't need to know about folders. I could teach `PacketLogModel` to write files instead, but the log is also what an opened file fills and what Clear empties. Keeping the file beside the log, not inside it, leaves the log a plain model, and the session doesn't need to know a file exists. Construction order matters here. The sink has to exist before the session, because the session takes a reference to it. The line source can only be set once `session_` exists, and `recording_` is declared before `session_`, so the session is destroyed first.

The hard part is deciding when a capture begins and ends. The file opens before `StartStop`, because bytes can arrive the moment the link opens. If the link didn't open and no retry is pending, which is what `Capturing()` reports, the file is ended at once. A second press while a gateway is still being reached is passed through untouched, so it can't end the capture the first press began. Every way a capture stops has to call `EndRecording`: FormClose, the close guard's end-of-capture path, memory exhaustion, link lost, and a recording failure. A packet still being collected, with `EndPacketTimer()` active, has to reach the file before it closes. That's why `EndRecording` passes that state on. Clearing the log starts a new file so that each file matches one log. The drop and back marks now go to the file as well as the log, so I build the mark text once.

Failures come in two kinds. If no file could be made at all, capture carries on in memory and the user is told to save before closing. If writing fails mid-capture, or the budget watch decides the disk is too full, capture stops through `StopRecordedCapture`: close the links, end the file, report once. The failure signal is connected queued, for the same reason as memory exhaustion.

Opening files goes into a separate `CaptureOpenCommand`, which handles File > Open, Recent captures, a path given at start-up, and the unfinished-capture offer. Before live capture replaces a file being shown, it asks through `MayStartCapture`. Save log then has to describe the right line: the shown file's interface when a file is shown, otherwise the session's line. Options gets a Preferences item opening a dialog over the store directory, presumably where the folder or disk budget is set. The header needs the new slots, the `OpenCapture`/`OfferUnfinishedCapture`/`ShownCapture` entry points, and a `Recording()` accessor for tests.

Tests should pin down that a serial capture reads back from its file with the same packets, timestamps and line description. That includes a packet still being collected when Stop is pressed, which should end at its silence and reach the file. I also want tests for the link marks written as comments, a disk that stops taking writes stopping the capture, a killed process's capture being offered, and good and bad files opened into the log.